A client that sends a request and waits for its answer before sending the next one sees extra latency. Each answer waits for the end of the event-loop turn before it is written. Answers should leave as soon as nothing else can join them, while answers that finish together still go out in one write.

Today, OutputStream::write queues a line and posts a flush. That flush runs only after the handlers already queued have had their turn, which batches answers that complete together. In the Session, readLoop feeds a chunk to the framer and then applies the actions, which can write immediate answers such as errors or calls that finish at once. A call that completes later goes through completeCall and apply, and the last one only cancels calls_done_. In both paths the answer sits until the posted flush fires. A client that waits for each reply pays that extra turn on every request.

I don't want to flush on every write, because that loses the batching. Instead I hold output around apply in readLoop and release it afterwards, so that everything produced from one chunk leaves in a single write just before the next read. For asynchronous completions, once live_ reaches zero no other call can add to the write, so I call flushNow there. flushNow does nothing while held, or when no flush is scheduled. write must not schedule a flush while held. A test should check that a single request gets its answer without an extra loop turn, and that several answers from one chunk arrive in one write.